In the Preferences window, the Find Modem and Check Fax Class buttons do nothing when clicked. A user setting up the program for the first time has no way to find which port the modem is on, or which fax classes it supports, without leaving Preferences and using the Send Fax window. Both buttons should work here as they do on the send form. They should probe the port paths as currently edited in the dialog, whether or not those edits are saved. They should report progress on the dialog's own status line and fill in its port and fax class choices.

Today both TPreferences::CheckFaxClassButtonClick and TPreferences::FindModemButtonClick have empty bodies. A comment above them says discovery on this window's own port comes with the modem-discovery work. The send form used to hold that logic itself, in ResetTheDamnedModem and DetermineFaxClassSupport, and kept the class-support flags as its own members. It is now being moved onto a shared TModemDiscovery object that takes a Parts bundle: the owning window, the port choice, the fax class radio group, a TOrvComPort, a TOrvSendFax and the status label. So the gap in Preferences is mostly that the window has no port or send component to hand to that helper.

One option is to borrow the send form's components. That would couple the two dialogs and break when Preferences runs on first start with no send form around. I would rather have Preferences build its own pair in a createModemParts method, called from the constructor after createControls and after FPortPaths is set to Settings::kDefaultPortPaths. The ComPort, FaxClass and status widgets have to exist before the Parts are built. The port is configured the way the send form configures its own: COM 1, 8192-byte buffers, no auto-open, RTS/CTS hardware flow, 7372/819 full and resume thresholds, a 32000 trace size, and TAPI off. The fax component gets class unknown and the APF extension. I also turn on tracing to ORV2.TRC and logging to ORV2.LOG. Both are parented to the dialog, so Qt owns them, and the discovery object sits in a unique_ptr, which means the header needs memory plus forward declarations.

The subtle part is which port path discovery should open. The user may be typing new paths in this very window, so the helper's PortPath hook should read FPortPaths, not the saved settings. The hook takes a 1-based port number and indexes with n minus 1. A blank or whitespace-only entry falls back to the matching default path, so a cleared field still probes something sensible rather than an empty device name. That indexing assumes n stays within the array's range. I still need to check that the helper only asks for ports the ComPort choice offers.

Unlike the send form, Preferences has no sending-in-progress state, so the two button handlers simply forward to FDiscovery with no busy beep. The header gains createModemParts and the three members. The .cpp needs engine/com_port.h, engine/fax_components.h and transmit/modem_discovery.h.

Testing should confirm that a blank path entry resolves to the default and that an edited, unsaved path is the one used. Both buttons should reach the helper rather than doing nothing, with the dialog's own status label and radio groups the ones being updated. With no modem attached, Check Fax Class should end with the failure message and an empty status line, not an exception.